Input files that the main run reads, such as parameter tables and instance files, are read whole, whatever stands at the path. A directory, a device or a huge file gets opened and slurped. The run should instead refuse such a path with a clear reason, giving the path, the kind of thing found, or the size against the allowed limit. Opening and reading at all is what fails today.

Right now the input readers only learn whether a file could be opened, and then take all of it in, whatever it is. The refusal vocabulary has only CannotOpen for file-level trouble. I'm adding a shared helper beside refuse and fileNameOf. It calls readBoundedFile with kMaxInputFileBytes and turns each BoundedReadFailure into a Refusal with line 0 and the whole path: kUnreadable becomes CannotOpen, kNotRegular becomes NotRegularFile carrying read.kind, and kTooLarge becomes FileTooLarge with the size and the limit. Otherwise it returns splitLines of the text. Since refuse is [[noreturn]], the cases need no break.

The new detail types mean the Spanish wording in refuse, and any visitor over RefusalDetail, need arms for NotRegularFile and FileTooLarge. That still needs a look. The callers that used to read lines directly should switch to this helper. Tests should pin down three things: a directory path refused with its kind, a file just over the limit refused with both numbers, and a missing file still refused as CannotOpen.